Today's check result is lost once the run that produced it ends. After the daily gate records that a day was alerted, any later run, report or restarted process only sees "already checked". It cannot say whether the check passed, why it failed, how many files and bytes were found, what the content check made of them, or which folders could not be read. The wanted outcome is that the day's verdict is kept in the state file. Every report, in this process or after a restart, then says what today's check said until the next day's check runs. The last fully passing day, with its date and its backup size, should also be remembered. When this option (backup.keep_verdict) is off, the state file must stay byte-for-byte as it is now.

The state record, backupState, holds today's date, the Alerted flag, StableCount and an optional LastTotal. LastTotal is kept, and written as "last_total", only while backup.max_shrink_percent is set, so that without the shrink check the file's bytes do not change. I follow that same pattern and keep it optional, rather than writing the verdict every time. I add a Verdict struct holding the time, whether the check passed, the alert texts as Reasons, the file count and bytes, an optional ContentTally, and the UnreadableFolders. UnreadableFolder comes from the discovery header, so I include it here. I also add a CompleteDay holding the date, the time and the bytes. Both go on backupState as optional members and are written only while kept.

Several other places have to change with this. The JSON writer and StateReader need the new slots. The daily gate must reset both members when KeepsVerdict(cfg) is false. It must also carry them across the fresh-day reset, the same way it carries LastTotal, and rebuilding a fresh record is cleaner there than reassigning in place. Discovery must collect the unreadable folders, and check has to build the verdict and hand it back even on early exits. Edge cases include a content check that did not run, which should leave Content absent rather than zeroed, and a path found twice, which counts twice in Files. Tests should pin down several things: a round-trip through the state file with and without content, the file staying unchanged when the option is off, and a verdict surviving the day change. They should also cover a report on an "already checked" day returning the stored verdict.